The signal client's receive back-off can only be made deterministic by calling a test-only setter on an already-built client. The setter sits in the public surface, can race with a receive loop that is already running, and is the wrong shape for configuration. A client should take its back-off random source when it is created, and that source should default to the usual uniform draw, so existing callers keep working unchanged. At the same time, the client's shared state should say plainly which lock guards it, so that the compiler can catch unguarded access, as the other networking classes now do.

Today the client keeps a plain std::mutex named mux_, which guards stream_, connected_ch_ and status_. That rule lives only in a comment. The random source for the receive back-off lives in a mutable std::function, backoff_random_, and tests replace it through SetBackOffRandomForTest after NewClient returns. There are two problems with this. First, a setter that writes to a field after construction can overlap with a receive loop that reads it, and nothing guards that field. Second, a test hook in the public API is a poor way to carry configuration.

My plan is to move the random source into a small ClientOptions struct. NewClient will take it as a defaulted last parameter and pass it to the constructor, which stores it as a const member, options_. Because the field is const and set once in the initializer list, any thread can read it with no lock. The default will call util::RandFloat64 and ignore the nominal interval. Since the argument is defaulted, current NewClient callers need no edits. The friend declaration and the out-of-line constructor both have to match the new signature. The setter goes away, so any test that calls it has to build the client through NewClient with options. I still need to look for all of those call sites.

I want the doc comment to keep the contract the setter had. The source is called once for each drawn wait, it receives the nominal interval of that draw, and it returns a value in [0, 1). The back-off code probably relies on that range. A custom source that breaks it is the caller's fault, so I won't clamp it, but the comment needs to say so clearly.

For the locks I will follow what the peer connection and engine headers are doing. mux_ becomes util::Mutex, and each guarded field gets KELM_GUARDED_BY(mux_). Then clang can check what the comment only promised before. getStreamStatusChan is already called with the lock held, inside WaitStreamConnected's scope, so it gets KELM_REQUIRES(mux_). notifyStreamConnected and notifyStreamDisconnected take the lock themselves, so they get KELM_EXCLUDES(mux_). The remaining part of the comment stays as prose, because the annotations cannot express it: the lock is never held across a wait or a network call, and no other lock is taken under it. std::lock_guard becomes util::MutexLock everywhere, including Stream's write_mu, and finished and status get guarded by write_mu. This header no longer needs <mutex>; util/mutex.h, util/rand.h and util/thread_annotations.h replace it.

I also need to watch for edge cases. Close swaps stream_ out while holding the lock, so the analysis will accept it. notifyStreamConnected swaps connected_ch_ into a local variable under the lock and cancels it afterwards, which stays correct. The connected_ch_ comment says a waiter also wakes when ctx_ ends, and that behaviour does not change. Any code path that reads status_ without the lock would now draw a warning from clang's thread-safety analysis. That is intended, and each such read should be fixed rather than suppressed.

For tests, I want one that builds a client with a source returning a fixed value, forces receive failures, and checks the waits that result against the nominal intervals, which it can read back through the source's argument. A second test should check that a default-constructed ClientOptions gives working, randomized back-off. A clang build with thread-safety analysis switched on should stay free of warnings for this file.